Today the client never says when it fails to save the signed-in session: a sign-in whose session cannot be written still succeeds, but nothing tells the operator why the next start does not remember the user. Sign-out is worse. If the stored session file cannot be deleted, for example because the data folder does not allow deleting entries, the failure is ignored and the old cookie and user come back at the next start. Sign-out must reliably sign nobody in later, and any failure to store or remove the session should be logged as a warning.

At present `SessionStore::remove()` returns nothing. It calls `std::filesystem::remove` with an error code it throws away. `login` and `fetch_me` also discard the result of `sessions_.save` with a `(void)` cast. So a save that fails is silent. A delete that fails leaves the whole cookie and user on disk, and `replay_stored_session` will probably pick them up at the next start. Deleting a file needs write permission on the folder, while rewriting the file's contents needs only the file's own permission. That difference is the opening I can use.

I'll make `remove()` return `Result<void>`. It first rewrites the file where it lies with an empty `PersistedSession` (no cookie, no user), then unlinks it. If the unlink succeeds, or the file was already missing, that counts as success. If the unlink fails but the rewrite worked, I return an error that ends in "(emptied instead)". If both fail, the error carries both reasons. I considered writing the empty session through the existing atomic write, but that uses a temp file and a rename, which need the same folder permission that deleting needs. So I'm adding a platform helper that opens the existing file for writing, truncates it, writes, and fsyncs. It must never create the file. It also uses `O_NOFOLLOW` and refuses anything that is not a regular file, so a link or a directory at that path is reported rather than written through. A plain `remove_file` helper treats ENOENT as success.

In the client, a private `store_session` logs a WARN that names the file and gives the error, and the sign-in goes on. `logout` logs a WARN when `remove` fails. The tests should cover several things. A directory blocking the rename should produce warnings that start with "could not store the session in ...: rename: ", and the login should still succeed. Removing twice should both times return ok. With a read-only data folder, and the test run without override rights, sign-out should log exactly one warning ending "Permission denied (emptied instead)". The file should then hold the empty session, and a restarted client should have no user and send no cookie.